A sizable form window can be dragged smaller than its scene, and then part of what the panel shows drops out of view. The window's minimum size should keep the whole panel width and the scene's full height visible. When the window is narrower than the scene, that minimum should also leave room below the scene for the track's horizontal scroll bar, so nothing ever scrolls vertically.

Today smallest_client_size() takes no arguments. It works out how wide the view must be to show the centred panel. If that is less than the scene width, it adds a vertical scroll bar's width, and the height it returns is only the panel's bottom. So below the scene's height the scene scrolls up and down, and that bar sits beside the panel. What I want is a minimum height equal to the scene's full height, plus the horizontal scroll bar's sizeHint height when the track scrolls. Whether it scrolls depends on the window's current width, so the function has to take that width. I treat the track as scrolling when scene.width() exceeds width + fit_slack. The minimum width becomes min(view, scene.width()), with no vertical-bar allowance, because nothing scrolls vertically any more.

Since the answer depends on the width, a minimum set once in the constructor is not enough. form_window has to recompute it in resizeEvent for sizable borders, passing width(). The header comment changes to match. A test should check two cases: a window at the scene width gets the bare scene height, and a narrower window gets the scene height plus the scroll bar, with the minimum width never above the scene width.